The share service decides whether the last X-Forwarded-For entry is a usable client address with its own parsing, separate from the address rule the rest of the service uses (for instance, when the server decides whether a peer is a trusted proxy). The two can disagree. Forwarded addresses should be accepted and keyed by the same single rule.

Today `clientOf` trims the last comma-separated entry of X-Forwarded-For and runs it through `inet_pton` for AF_INET and then AF_INET6. Only if one of those succeeds does it replace the connection's client with `clientOfAddress(last)`. Meanwhile `exactAddress` already exists as the shared way to turn text into an exact address, and it is what the proxy check uses. So the header is judged by one rule, while `clientOfAddress` now normalises through `exactAddress` too. IPv4-mapped IPv6 handling probably lives there now instead of in `clientOfAddress`. I'll make `clientOf` ask `exactAddress(last)` and fall back to `client` when it yields nothing, which also lets this file drop the arpa/inet include.

Edge cases: with no header, `rfind` gives npos and the substring is the whole empty string, which should fail and keep `client`. Entries with spaces are trimmed first. A test should pin down four things. A non-address entry keeps the connection's client. An IPv4 entry is used as is. An IPv6 entry is keyed as its /64. An IPv4-mapped IPv6 entry is keyed as plain IPv4.